Right now the "FILE ERROR !" message on the reply text window says only that the file could not be processed. It says the same thing whether the reply text failed to read, save or delete. When the disk itself refused or failed the operation, for example because it is full, the user should be told why, so they know what to fix before they try again.

In read_into_box, save and BUTTON43_ON, the handlers catch RuntimeError without naming it and call tell_file_error(kForm). The reason the error carries is thrown away. The shared helper is being changed to take the failure as well. When failure.file_system_fault() holds, it appends store::failure_reason(failure.system_error()) on a new line. So this file only needs to bind the exception as e and pass it on. All three call sites stay otherwise as they are. read_into_box still returns false, and save and BUTTON43_ON still return early before refill().

I'm keeping the error on the existing "FILE ERROR !" dialog rather than switching these paths to store::written_or_told. These are reads and deletes as well as saves. The dialog already fits all three, and the owner stays kForm. Any other callers of tell_file_error in the project also need the new argument, and I should check that none are left. A test should cover two cases. A disk-level fault such as a full disk should add its reason to the message. A non-file-system RuntimeError should show the plain message with nothing appended.